Doctor always tells people to fix a missing or outdated gh with `brew install gh` or `brew upgrade gh`, even on Linux machines without Homebrew. The fix text should match how gh is actually installed on the system doctor runs on, so the advice works there.

Today gh_items hardcodes "brew install gh" as the fix when gh cannot be started, and "brew upgrade gh" when the parsed version is too old. On a Debian-style system whose gh comes from dpkg, or on one with a hand-placed gh, that advice is wrong. A Linux Homebrew install would still want brew. So I need to decide where gh comes from: macOS means Homebrew, a resolved path under a linuxbrew Cellar means Homebrew, a binary dpkg owns means apt, and anything else points to GitHub's installation page.

I'll keep gh_items thin. It takes the place once through this_gh_place() and computes gh_source() once, then asks gh_fix(source, upgrade) for either the install wording or the upgrade wording. That keeps the detection pure and testable. Edge cases for the test to pin down are gh reached through /bin while dpkg lists /usr/bin/gh, a path that is only a prefix of a listed entry, no gh with no dpkg, and no gh where dpkg is present, which falls back to apt. The command tests need platform-conditional expectations.